Closing the application while a database window is still open is unsafe. The main window's destructor runs first, and the database windows are only torn down afterwards. Each one then reports its end to a main window that is already half gone, and that main window clears its pointer and queues a menu update. Closing the application should end cleanly. Closing a database window on its own should still reset the current database and refresh the menus.

Today OpenDatabase binds a lambda to wxEVT_DESTROY on each database window. The lambda captures this and w, and when it fires for w while dbaseWindow_ is still w, it clears dbaseWindow_ and does CallAfter(UpdateMenuState). The MDI children outlive ~TMainForm, because the wxMDIParentFrame base destroys them. So at shutdown the handler runs against a main window whose derived part is already destroyed, and it can queue a call into it. The fix is to disconnect these handlers in the destructor. An anonymous lambda cannot practically be unbound, so I move the logic into a member handler, DoOnDbaseDestroy, declared in the class. I bind it with this as the handler and unbind it in ~TMainForm. I walk both the frame's own children and, if present, GetClientWindow()'s children, since MDI children probably sit under the client window on some ports.

The handler now compares the event object with the current dbaseWindow_ instead of the captured w, and checks dbaseWindow_ for null first. That way a window that was replaced by a newer one and ends later does not clear the newer pointer. I should check whether OpenDatabase can bind the same window more than once, and how Unbind treats duplicate bindings. A test should close the application with a database window open and expect no access to the destroyed form. It should also close a database window alone and expect dbaseWindow_ to be cleared and the menus updated.